The collector tests have grown long and repetitive, and the sync tests share the problem. Words and colours of the log are checked in separate tests. The colour tests pick runs out by position (r[4], r[10], a fixed run count) or need a helper that re-inserts CR before LF. A small change in how the log splits its runs breaks them, even when the user sees exactly the same text. I want each scenario checked by one readable expectation that covers both the text and the colours. Table-driven and near-duplicate tests should shrink to direct checks, and the behaviour they pin down should stay covered.

Right now a scenario like collecting the whole database gets two tests. One compares `log.lines()` with the plain text. The other, such as `ColoursOfAnEntryLine` or `ColoursOfFoundAndSkippedLines`, indexes into `log.runs()` and compares whole `LogRun` values, CR LF included. The colour tests build their own smaller databases or code lists, so the colour coverage and the text coverage never describe the same log. The index checks also depend on how the sink chops text into runs. In the sync tests a `crlf()` helper exists only so the BEGIN/END banners can be matched as runs. Both the duplication and the brittleness come from having no single rendering of the log that carries colour.

I plan to add a shared test-support header with one function. It walks `log.runs()`, writes "[n]" whenever the palette index differs from the previous run's, and turns a CR directly followed by LF into "\n". The first run always gets a marker because the current colour starts at -1. Runs of the same colour merge with no mark, which is what I want: the expectation then describes what a user sees and not how the writer split its calls. The expected strings become things like "[14]C0035\t[15]extend\t[12]OK\n". I considered a matcher over the run vector, but reading the log as text with inline markers is much easier to review than an ElementsAre of LogRun literals. The header goes under support/ beside temp_dir and read_only_file, and both the collector and sync test files include it.

With that in place I can fold the colour tests into the text tests. The whole-database and code-list expectations change to the coloured form. The code-list test also takes the empty, one-letter and lower-case codes that `OddListCodesAreSkippedNotMisread` covered, so that test goes away. `NoQuestionForANewFile` adds nothing beyond the `q.asked().empty()` check already in the whole-database test, so a comment there is enough. In the read-only test the check `runs()[size-2].color == kLightRed` becomes a substring match on "[12]Cannot write". The sync direct-decision cases get verdicts with markers ("[11]Skip", "[10]Complete\t"), which makes the separate `LogColours` test redundant.

There are several smaller cleanups. The key-filter table becomes a pair of parallel strings for accepted keys plus a loop over rejected keys that keeps the cp1251 byte. The collected-line cases become direct EXPECT_EQs. The overwrite test collapses its Yes/No branches into expressions on `done` with a shared head and old-contents string. The destination cases can trace by path instead of a separate name field. The round-trip test can call `sampleDatabase()` twice instead of holding a copy.

The edge cases are in the helper. A CR without a following LF stays as it is. A CR that ends one run while the LF starts the next would not be collapsed, so I have to make sure the sink never splits a line end that way; I believe it doesn't, but that needs a look. Literal brackets in log text would be confused with markers, though none of these logs contain any.

The tests should pin down both the order and the colour of every segment of the collector and sync logs. They should also keep the checks that skipped and oddly-formed codes find nothing, that overwriting is asked about only for existing files, and that a read-only target is left untouched. I must make sure the question-count check in the second round-trip collect is really covered by the overwrite test before I drop it.